When the current program changes outside the host's own program call, the host never learns of it. That covers undo, A/B compare, loading a preset file, a session restore, or a program switch made from a host thread. The host's program display and parameter view can then go stale. The host should be told after every such change, from any thread.

Today SessionState::setSource just stores currentProgram, the user preset name and the tag. Nothing outside the session hears that the program moved. Several paths reach it: applyProgramValues, applyPresetTag, loadUserPreset and restoreState. Some of them hold the lock while they do. I want the session to offer a callback that the processor sets, so the processor decides how to inform the host. The session should not know about hosts.

The callback must run without the lock held, since the processor may call back into the session or the host. So setSource returns whether the program actually changed, using an exchange on currentProgram. Callers release the lock first and then call announceProgram. applyProgramValues announces every time, after the undo Suspend scope closes. The others announce only when the program really changed, so a user-name-only tag change stays quiet.

The callback fires on whatever thread made the change. The processor therefore posts to the message thread through a weak reference when called from another thread, and it creates the first weak reference in its constructor. Tests should check that undo, restore and preset-file loads each fire the callback once, and that an unchanged program does not fire it.